Copying a data-source relation into a file reserves the whole append buffer as soon as the first block arrives, even when the query returns only a handful of rows. Small results should take memory in proportion to their size, while large results still append in large batches.

Today the loop over `rows->next_block()` sizes `buffer` to `length * room` on the first block. `room` is the larger of `kFetchRows` and `kAppendBytes / length`, rounded down to a multiple of `kFetchRows`. So every copy allocates about `kAppendBytes` up front, whatever the row count. I will keep `room` as the ceiling at which `flush()` runs, but let `buffer` grow only when the next block would not fit. It grows to `std::min(room, 2 * (filled + n))` rows, which makes room for twice the rows now needed and caps it at `room`. Growing in steps like this avoids a resize on every block. The `std::fill` of each block's slice still zeroes it, so the growth does not need to clear anything.

With growth capped and the `filled + n > room` check deciding when to flush, rounding `room` to whole fetches no longer buys anything, so I drop it. A flush then may come a little before the buffer is full. The case to watch is a block larger than `room`. After a flush `filled` is zero, and the buffer only covers `n` rows if `n <= room`. That holds when blocks are at most `kFetchRows` rows, but I still need to check it against the cursor's block size. Tests should cover a tiny result, a result that crosses several growth steps, and one that flushes more than once. They should check that every row arrives intact and in order.